Exporting a sprite's frames to TGA does more work per frame than it needs to. Every frame is drawn onto a scratch canvas that is first wiped completely, then scaled into a second buffer, and then copied once more, row by row, into the file's bytes. With many frames or a large scale factor these extra passes add up. The export should produce exactly the same TGA files as today, but without the redundant clearing and copying. Each exported frame must still show nothing of an earlier frame wherever it does not reach, at any scale.

Today `FramePainter::Paint` asks `RenderExportFrame` to draw into its own `pixels_` buffer, hands that buffer to `ScaleNearest`, which fills `scaled_`, and returns a view of that. `ExportFrames` then calls `format.Encode`. For TGA that resizes `file`, writes the header and copies every row in, bottom-up. `RenderExportFrame` itself memsets the whole canvas, row by row, before `DrawFrame32` paints the frame over it. So each pixel is written by the clear, again by the draw, possibly by the scale, and once more by the encoder's copy.

TGA stores BGRA pixels uncompressed, so the file body can be the drawing surface. I'll split the header-writing half of `EncodeTga` into a function that sizes `out`, writes the header and returns where the top row lives and its stride. For bottom-up rows the stride is negative, starting at the last row in memory. `EncodeTga` then becomes a copy through that same layout, so both paths stay byte-identical. On the export side, the format description gains an optional callback that turns `file` into a `Surface32` of the scaled size. When a format has one, `ExportFrames` paints straight into it. PNG has to compress, so it keeps the `Encode` path. I prefer a per-format callback over special-casing TGA inside `ExportFrames`, because the format knows its own layout.

`FramePainter` then needs a path that writes into a given surface. At scale 1 it can render the frame directly into the file. At larger scales it still renders to `pixels_` and lets `ScaleNearest` write into the target bits and stride. I should check whether an overload of `ScaleNearest` taking a destination pointer and stride already exists, and add one if not. The canvas-rendering step moves into a private helper shared with `Paint`.

Because `file` is reused across frames and is only resized, the bytes of the previous frame are still there when the next one is drawn. Clearing therefore can't be skipped. It only has to be narrowed. The frame replaces every pixel inside its clipped rectangle, so `RenderExportFrame` can zero just the rows above and below the clip and the spans left and right of it on the rows in between. To get that rectangle I'll look the frame up once, clip it with `was_draw::ClipFrame` against the surface, and draw it with `was_draw::DrawFrame32` and `workingPalette_`, instead of the member `DrawFrame32` that takes an index. That probably means including the drawing header and using a `DrawableFrame` lookup.

Edge cases matter here. An empty clip, from a frame entirely off the canvas, must clear every row. A frame spilling past the right or bottom edge must have its span clamped to the canvas width. A frame starting above or left of the canvas gives a clip whose destination begins at zero. A non-positive canvas width must clear nothing, which is why I clamp it with `std::max` at zero. A zero-height picture must not compute a bottom-row pointer before the first row, so that returns the plain top-down start.

The test should export one sprite with several opaque frames: one covering the whole 6 × 4 canvas, then one inside it, one over its right and bottom edges, one above and left of it, and one entirely off it. It should run at scales 1 and 2, read each TGA back, and require alpha 255 exactly where the frame covers and all-zero bytes everywhere else. That catches both leftovers from the shared buffer and any misplaced clear.